While the timeout dialog is up during a confirmation wait, pressing Esc or closing its window just hides it. The wait keeps running with nothing on screen. Instead, Esc or a close request should abort the wait exactly as "Прервать ожидание" does, and the dialog should stay visible until the wait ends.

TForm_Timeout is a QDialog. showForWait() clears m_abort and shows the dialog, and closeAfterWait() hides it again. Both Esc and the window's close request go through QDialog::reject(), which hides the dialog no matter what state it is in. So the operator can make the dialog disappear in the middle of a wait, while the waiting window still expects it to be up and to carry any abort. I will override reject() and track whether a wait is running: set the flag in showForWait() and clear it in closeAfterWait(). Outside a wait, reject() behaves as before. During a wait it calls b_TimeoutStopClick() only if m_abort is not already set, so pressing Esc twice does not log twice or raise a second balloon. It never hides the dialog.

The header needs the override and the member, plus a comment. A test should cover both Esc and close() during a wait. After each, the dialog must still be visible and abortRequested() must be true. A repeated dismissal must still leave exactly one log line carrying abortText() and one balloonRequested emission. closeAfterWait() must hide the dialog.